The temperature and humidity charts in the measurement window are pictures. A screen reader hears only each chart's title, which is drawn inside the picture. It never learns what has been measured, so a blind user cannot follow a run. Each chart should also announce its newest reading with the measurement number, for example "12回目の計測: 22℃". Before any data exists, it should say that nothing has been measured yet.

Today MeasureCharts::make puts a QChartView around each chart and sets the title as its accessible name, because the title is drawn into the image and cannot be read otherwise. redraw(log) then sets the axes from the log: the temperature range comes from the low and high values, humidity runs from 0 to 100. Nothing on the view's accessible side ever changes, so the line itself stays silent. The easiest hook is the accessible description. I set it in make to a shared "まだ計測していません" string. In redraw I replace it with the count of log entries and the last entry's temperature or humidity, plus its unit, ℃ or %. I use only the newest point. Reading the whole series would be far too long to listen to, and the newest value is what changes on every cycle. An empty log falls back to the nothing-measured text.

redraw runs on every cycle, so I set the description only when the text has actually changed. That should avoid telling the screen reader about a change when nothing is new. The window test should find each chart's view through its scene, ask QAccessible for its interface, and check the name and description together. After twelve cycles, temperature should read "温度計測 / 12回目の計測: 22℃" and humidity "湿度計測 / 12回目の計測: 59%". Doing this needs QAccessible, QGraphicsScene and QGraphicsView in the test.